The playback benchmarks measure dense sessions only when the host plays at its own speed. We have no measure of what happens when the host runs faster than the file (varispeed). In that case each block carries more events, and the playback code may take slower paths or allocate. I want a benchmark that compares block time at 1.5 times speed with block time at normal speed for the same 64 playbacks. It should also report heap allocations per block for the faster run, so that regressions in cost or real-time safety under varispeed show up in the results.

Today `DenseSession` builds 64 playbacks of a 20,000-event track and advances the host play position by `blockSeconds` on every block. That step is used in the warm-up blocks before `startSeconds`, in the reset of each playback's `lastEmittedIndex`, and in `runBlock`. So every measurement assumes the host moves at the file's own speed. A varispeed host moves further in the timeline per block of audio samples. To model that, the session's time step has to scale while the block size in samples stays the same.

The plainest way is to give the constructor a `speed` argument with a default of 1.0 and store `step = blockSeconds * speed` as a member. Every place that currently uses `blockSeconds` as a timeline increment then uses `step`. That covers the start edge at four steps back, the block that creates the playbacks, the `lastEmittedIndex` computation that puts tick 0 at the origin, the two settle blocks, and `runBlock`. With the default of 1.0, existing sessions keep their behaviour: `step` equals `blockSeconds`. The `lastEmittedIndex` line matters most. If it kept using `blockSeconds` while the blocks moved by 1.5 times that, the first timed block would start by catching up a backlog instead of running in steady state. Because the member is set in the initializer list, it is ready before the constructor body calls `runBlockAt`.

For allocations, `allocationsInSteadyState` already rewinds the session, counts allocations over one pass under an `AllocationCounter`, and adds up the result. I want the same count for the varispeed session. Pulling that loop out into a small helper, `countAllocations`, avoids duplicating it. The existing benchmark then just adds the helper's return value on each iteration.

The new benchmark keeps one normal and one varispeed session side by side. Interleaving their `timePass` calls in the same loop means drift in machine load affects both about equally, so the ratio `varispeed_over_normal` is fairer than two separate benchmark runs. The varispeed session gets one `runPass` first, so buffers sized for the larger per-block event count are already grown. After that, a single counted pass gives `varispeed_allocations_per_block`, and the goal for it is 0. The count is taken once, outside the timing loop, so the counter adds nothing to the timings. Per-block microseconds for each session are reported through the existing `setMicroseconds`, and I register it with `MinTime (1.0)` like the other timing benchmarks.

The header comment needs a description of the new metric. At 1.5 times speed each block holds about 1.5 times the events, so a ratio near 1.5 means the cost comes from the events alone. Anything well above that points to overhead specific to varispeed. I state that baseline rather than a hard goal for the ratio, and I keep the allocation goal at 0.

There are a couple of edge cases to check. `firstBlockSeconds` is set somewhere after the settle blocks, and I still need to confirm it lines up with `startSeconds` and not a fixed offset. At 1.5 times speed a pass also covers 1.5 times as much of the track. Starting at 2.0 seconds, it should still stay within the 20,000 events, but that is worth checking against `blocksPerPass`. If a pass ran off the end of the track, the varispeed blocks would get cheaper and the ratio would mislead.